The output window builds its theme picture names and layout paths from loose string fragments such as "small" and "big". A renamed or missing theme entry is caught by nothing until the window draws wrong. Every picture and layout path the window reads should be named once, in one shared place, so that the theme checks and the windows agree on the same names.

Today CreateButtonPair takes a size word. From it, it pastes together "image/base/<size>-normal.png", "-current.png" and "-pressed.png", a slice path "/face/base-button/<size>-button-crop", and that path plus "/textcolour". Create and Layout also hard-code "/face/outputwindow/..." paths. None of these strings can be checked or shared, and the theme test cannot list what the window reads. The toolbar is moving to ThemePicture and ThemeLayout constants in common/theme_names.h, so the output window should do the same.

I'll change the private declaration so the function takes a picture prefix and a slice-widths path as const char*. It gets the three state pictures through ThemePicture::FaceOf and the label colour through ThemeLayout::TextColourOf. I'm not passing one key and deriving both, because the picture and the layout live in separate namespaces. The Browse/Open and Start/Stop callers pass kSmallButton/kSmallButtonSlices and kBigButton/kBigButtonSlices. A test should build the window in each language from the shipped theme and confirm every path resolves, the controls stay inside their panel and clear of each other, and no text spills past the edges.